Planning screenshots written to a folder carry no sign of whose data they show. Once the files leave the application, it is easy to mix them up between patients. Every picture should name the patient in its upper-left corner when the data name one. Data that name no patient should give pictures with no corner text.

Today PlanningScreenshots::Write sets up the generator with the writer, folder, magnification and surfaces, but never gives it any patient text. The generator already has a SetCornerText hook. PatientInfo::Of(storage) gives the patient the storage's nodes name, and its GetText gives the line to draw. Probably GetText returns empty when nothing is known, which keeps unnamed data free of corner text, but I should check that. Name and ID come from DICOM tags. They may be Latin-1 or hold line breaks, which would draw badly in a one-line overlay. So I run both through Utf8Text::OneLine before building the text.

I put this in a static PatientOf instead of inline in Write, so tests can check the cleaned patient without drawing anything. The header needs the PatientInfo include and a doc note on the corner text. Tests should cover three cases: a Latin-1 name comes back as valid UTF-8 on one line, a name with a newline is flattened, and storage with no patient gives an empty PatientInfo and pictures without corner text.